On Linux the start screen draws its Chinese fonts with AR PL UMing and UKai. Those fonts draw blanks and Latin signs half as wide as a Chinese character, so several labels on the first window no longer fit their boxes: captions are cut off, wrap in the middle of a Chinese word, or spill under a neighbouring list. The dashed separator lines also overrun the window. Every visible label on that window should show its whole caption inside its own box. Lines should break only at a blank or before a parenthesis, and nothing should run under another control.

Form1::AddControls places every label with fixed twip rectangles that were tuned for a font with narrow blanks and punctuation. Most labels use the window's default label font because no font is passed. With UMing substituted, captions that lean on leading spaces, colons, commas and parentheses grow wider. "  農曆閏月:" sits in 1215 twips right before the LU list, and " 幾歲起運 :" sits in 1185 twips right before 幾歲運. "  特別起運法(作十歲起運) :" is boxed at 1455 by 555 next to specialfate. The four separators are 156 dashes in an 11880-twip line, and 11880 twips is 792 pixels at 15 twips per pixel. Dashes in the default font take more than that.

The boxes themselves can't grow. Each of these labels has a list hard against its right edge, and moving controls would shift the whole layout. Rewriting the captions would change what the user reads. So I give each crowded label a smaller size of the same 新細明體 family: 10.5 for the two one-line labels and 9.75 for Label12, which has two lines of height to work with. The separator gets 7.5 points, chosen so that 156 dashes span the 792-pixel window. I keep these as named fonts next to kBoxFont and the others. A comment will say why the positions and the fonts disagree, so nobody later "fixes" them back.

Label5 is a different problem. Its long list of earthly branches runs the full 11055 twips, and the layout probably wraps it wherever the width runs out, which can fall inside a run of Chinese. I'd rather choose the break. Narrowing the box to 6150 twips makes the text wrap after "卯乙木, " into two lines, and I set the height to 480 so exactly those two lines fit. A trailing comment records where the break is meant to fall.

The edge cases are the leading blanks. They are exactly the characters that widened, and a layout may not count them in the visible ink while still pushing the text right. The two-line Label12 also has to break before its parenthesis rather than inside 特別起運法. The separators are labels too, so they must obey the same rules. Other windows probably have the same issue, but I'm only fixing form1 now.

A test should lay out each visible label of form1 the way the Qt front does, using QTextLayout with the label widget's own line-breaking. It should check that the font resolved really is the substituted family, so the test isn't measuring some fallback. For every line it should check that the right edge stays inside the box and the bottom stays within the box's height. Each line's ink should not overlap any other control's rectangle, and a break may come only after a blank or before a parenthesis. On failure it should print each line's text, size and position, so a bad fit can be fixed by reading the message. Keeping a list of the windows it measures lets the others join later.